The bridge worker can only hand out the list of print queues as part of the print dialog event. Clients need to ask for the available printers and the default one directly through a worker request. The answer should match what the print dialog offers, with the default listed first.

Today the printer list is built inline in AskPrintDialog. It walks printing::ListPrintersDefaultFirst, pushes each name into a JSON array and remembers the default entry's name. That result only ever goes out inside the "printdialog" event. WorkerSession::Run dispatches on the op name ("create", "call", "release"), so nothing there can answer a plain "what printers are there" request. I could copy that loop into a new handler in Run, but then two copies could drift apart. Instead I'll pull it into a free function, PrinterList, declared in the session header. It returns {printers, default} and needs no session state, so it doesn't have to be a member.

A "printers" op in Run returns it, and AskPrintDialog uses it too. That caller still needs the plain vector of names, so it converts list["printers"] into a std::vector<std::string>. When no printer is marked default, "default" stays an empty string, same as now. Tests should check that the "printers" op and the dialog event carry the same list and default, and cover the case with no default.